The test `OptionsDocumentsAndExportsKeepTheDecimalPoint` has a wrapped argument-vector initializer that doesn't match the project's formatting style. I'd like it reflowed to the formatter's preferred layout so style checks stay clean and later edits produce readable history. Test behavior must not change.

In the `CommaDecimalLocale` test, the call to `app::parse_arguments` builds a `std::vector<std::string>` of CLI arguments: export target, fps, time range, duration and scale. Right now the braced list starts on the same line as the call and continues on a second line aligned far to the right under the opening brace. That alignment is fragile and probably isn't what the formatter produces for a braced initializer that doesn't fit on one line. I'll break right after the opening brace and put all the arguments on one indented continuation line, with the closing brace and parenthesis at the end.

This is whitespace only. The argument strings and their order stay exactly the same: "--export", "a.gif", "--fps", "29.97", "--t", "0.5:1.25", "--duration", "+2.5", "--scale", "1.5". The assertions that follow also stay the same, including the check that `export_fps` equals 29.97. No new test is needed. Running the existing suite and the format check is enough to confirm the test still compiles and passes.